This test file for text conversion of floats and dates doesn't follow the project's formatting style. Switch cases keep their statements and `break` on the label line. Small structs and their case tables are crammed onto a few hand-wrapped lines. The neighbouring source and test files are being brought in line with the same style, and this file needs the same treatment so that formatter runs leave no noise and later diffs show only real edits. The tests must keep checking exactly the same values and expected strings.

Right now FloatTextIsTheFifteenDigitRounding builds each random value in a switch on `i % 4`. Every branch is written as a one-liner: `case 0: v = std::bit_cast<double>(bits(rng)); break;`. FloatEdgeCases and DateLettersWhereTheCopiesParted each declare a local `struct Case` on a single line and start the initializer on that same line. The entries are then hand-packed several to a line, with trailing comments placed by eye. None of this is wrong in behaviour. It just isn't what the project's formatter produces, so any formatter pass over the file rewrites it, and that churn would land in whatever unrelated edit touches the file next.

The other files going through this cleanup show the target style. Function bodies open on their own line. Each case label gets its statement and `break` on separate lines. Struct members go one per line. The aggregate initializer is laid out by the formatter, and includes are sorted. So I'm applying the formatter's output here rather than inventing a layout by hand. A hand layout would just be undone the next time the tool runs. I'm also not wrapping these tables in formatter-off markers, because the point is to have one consistent style.

The formatter's choices aren't always the prettiest, and I'll accept them. In FloatEdgeCases it puts one case per line. In DateLettersWhereTheCopiesParted the trailing comments break up the bin-packing. Some lines end up holding more than one entry, such as "h:mm am/pm" next to "ddddd", and "dddddd" sharing a line with "c", "t" and "zz". The comment about the short and long date formats still trails the "ddddd" entry it belonged to before. The comment about the hour ending its hold on "m" still sits on the "hh zzz mm" line. The marker-case comment still follows "h:mm AM/PM". I need to check that each comment stays attached to the entry it explains. The subnormal comment in FloatEdgeCases should still sit directly above the two subnormal cases.

The risk in a pure reflow is changing meaning by accident. Every double literal has to stay byte-identical, as does every expected string: "-1.89294862347519E-310", "4.94065645841247E-324", "1E15", "0.00001", "5. March 2012", "5.3.2012 14:07:09" and the rest. The loop bound of 200000, the `i % 60` shift, the `std::isfinite` skip and the `break` in every switch branch must all survive. A lost `break` would silently fall through and change the sample distribution without any test failing. The EXPECT lines, including the middle-dot decimal separator check, stay as they are. The test names stay the same too, so filters and reports keep working.

No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged after the reformat. What should hold afterwards is that running the formatter over this file produces no further changes. I also want a second look at the rest of the file beyond these hunks for any remaining hand-formatted spots. The related tests in the sibling files are being reformatted the same way.